The full-banks test fixture fills both banks with arbitrary edited presets, so the internal bank no longer holds what the editor starts with. Tests on full banks should see the factory presets in the internal bank and a copy of each in the card bank, matching real starting conditions.

Right now the FullEditor constructor walks both kInternalBank and kCardBank. For each of the kPresetsPerBank slots it calls Edit(i * 3 + bank) to change the model, then StorePreset into that slot. This overwrites the internal bank with synthetic values, so any test built on this fixture never sees the factory contents the editor starts with. The comment's "60 distinct presets in each" also ties the fixture to one specific count.

Instead I'll loop once over the slots, RecallPreset from the internal bank and StorePreset into the card bank at the same index. The internal bank stays as the editor started, and the card bank becomes a copy of it. That means the two banks are no longer distinct from each other. Tests that relied on the i * 3 + bank values, or on the banks differing, probably need a look. Edit stays in the fixture for tests that still want to change the model. A test could check that each card slot matches its internal counterpart after construction.